When the save folder cannot be claimed for any reason, such as a folder that cannot be written, the game now treats it as if another game held it. It hides the kept hero and says another game is running. The player loses access to a hero that is still there and gets a misleading message. Instead, the kept hero should still be offered for play, with a notice that it will not be saved and why. If that hero dies, its kept copy must not outlive its honour-roll record.

Today the HeroKeeper constructor checks only `claim.claimed()`. Any failure sets OTHER_GAME_TEXT and returns before the kept hero is loaded. I will split that case. Only `claim.heldByAnotherGame()` keeps the early return. In every other case the keeper still loads the kept hero, but it builds the HeroSaveWriter only when the claim holds. The notice then comes from the claim's failure cause through a not-saved text helper. That notice overrides the set-aside line, because "nothing will be kept" matters more. The header comment and the `notice()` comment need rewording to match.

Death is the subtle edge. `recordDeath` now sends every writer-less keeper straight to the roll only, which leaves the kept file behind. So I will track `keptHeroInPlay`, set in `continueKept` and cleared with `std::exchange` on death. A continued kept hero then goes through the full `::recordDeath` path even without a writer. The `discardPendingAndWait` call is guarded so it runs only when a writer exists. Tests should pin down four things: the other-game case still hides the hero, an unwritable folder offers it with the cause text, a death there removes or cleans the kept copy as far as the filesystem allows, and a fresh hero's death touches only the roll.